When reading many objects from the store, every row decodes its text columns into a fresh QString. Short enumeration-like values, such as a direction, repeat across thousands of rows, so each row ends up holding its own copy of the same few characters. Rows holding the same short text should share one string, and every row must still read back exactly its own text.

Today Row::text takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and calls QString::fromUtf8 for every row. A read of many objects therefore allocates one string per row even when the value is one of a handful of short repeated codes. I want a small cache that lives for one read, in Store::read, and that the Row keeps as a pointer. It compares the raw UTF-8 bytes, not decoded text, so a hit skips decoding altogether. It only takes texts up to 8 bytes and keeps at most 32 of them, with a linear scan. That bounds memory and lookup cost, so a column of unique short values costs little. A general hash map would cost more than it saves at these sizes, and a cache held across reads would outlive its use.

Empty texts skip the cache. Comparing by size first and then by memcmp handles embedded nulls and multibyte characters. StatementAccess::row gets a default null pointer, so its other callers keep working unchanged. The test has to cover more than 32 distinct short texts, lengths of 7, 8 and 9 bytes, empty strings, non-ASCII, "a\0b" beside "a", and "ne" beside "ne\n". It should then check that every row's name comes back exactly as written.